When presenting, the backend allocates a back-buffer-sized image and reads the back buffer into it without checking either step. If the image can't be allocated or the read fails, present should report the failure to the caller instead of writing into a null image or showing garbage.

Right now Backend::present builds a QImage of the back-buffer size in RGB32 and hands its bits() and bytesPerLine() straight to readBackBuffer. It throws away the HRESULT that call returns, then always calls presentImage and returns D3D_OK. QImage doesn't throw when an allocation fails; it yields a null image. So with a large or unlucky size we would write through a null pointer. A failed read-back would still get shown as if it had succeeded. Catching std::bad_alloc, which the device code elsewhere seems to use for its own buffers, wouldn't help here, because nothing throws.

So I check image.isNull() and return E_OUTOFMEMORY before touching the bits. I keep the readBackBuffer result and return it unchanged when FAILED, so presentImage only sees a fully read image. The existing early return for a null surface or a zero width or height stays as it is. A test should force a failing read-back and assert that present returns that HRESULT and doesn't present. Callers of present probably need a look to confirm they pass the result on.